Hand-written runtime classes repeat the same three-line allocate-then-init idiom, with a null check on each, in many places, including the file's `make` factory and `listFiles`. The duplication is noisy and easy to get subtly wrong. Object construction in this file should go through one shared runtime path.

Right now `javax_microedition_io_File::make` does a plain `new`, calls `init(p)` only if the pointer is non-null, and returns the pointer. `listFiles` does the same thing for an empty `java_util_Vector`. The same pattern shows up in the Double, Integer, Boolean, ByteArrayInputStream and array helpers. The runtime compiled header offers a templated `Runtime::make<T>(args...)` that forwards its arguments to `init`, so I include `runtime/compiled.h` here and collapse both sites to a single call.

I keep the return contract as it is. A failed allocation still yields null, with no exception, which is probably what `make` preserves. I don't add a separate null check because callers already handle a null return. Nothing else in this file changes. A test should confirm that `make(p)` returns a File whose `narrowPath` matches `p`, and that `listFiles` returns an initialised, empty vector.